The HTTP client offers a Cancel flag to the progress handler, but setting it does nothing, so a caller such as a download window cannot stop a transfer that is running. A failed transfer also reports only a message, with no socket error code for callers to act on. The client should end the transfer when the handler asks to cancel, let callers tell a cancellation apart from other failures, and report the OS error number. It should also be able to fetch only a URL's status and headers.

Today the progress callback hands the handler a local `cancel` flag, then returns 0 regardless of it, so curl keeps going. The comment on THttpSizeKnown even documents that Cancel has no effect. THttpError is a bare runtime_error, so a caller sees only text. The download code is moving to a worker that owns a frame and a per-download temporary file, and it needs a real stop button plus clearer errors.

I'll make OnTransferProgress return 1 when the handler sets Cancel and record that in a new `cancelled` field in CallState. After the perform step I'll throw a THttpCancelled, derived from THttpError, so existing catch sites that treat any THttpError as a transport failure still work, while new ones can single out cancellation. An exception thrown by the handler is stored in `sinkError` like a sink exception, and it is rethrown ahead of the cancel check. THttpError gains an optional `osError`, read from CURLINFO_OS_ERRNO, defaulting to 0 so the existing throw sites compile unchanged. The header comment also needs to state that the handler is called about once a second even while no data moves, since a stalled transfer must still be cancellable.

Head goes through the same path as Get and Post. Perform takes a Method enum that sets CURLOPT_NOBODY for Head, and Head passes an empty sink. Tests should check that a Cancel returns THttpCancelled rather than hanging, that a handler's own exception propagates as itself, that an unreachable host gives a nonzero OsError, and that Head fills the status and headers.